The keychain store's promise is that its work carries on while the main thread is busy. At start-up, the saved session is read while the window is built and painted. Nothing checks this today. When the main thread turns no event loop and only takes the answers posted to it, a read should still finish and give the right value. Answers should go to a main-thread receiver that lasts as long as the store's thread, not to the application object. The test helpers should not write through pointers into a test's stack frame that may already have ended.

Today `runJob` posts a job to the store's own thread through `KeychainThread::context()`. It posts the answer back with `QCoreApplication::instance()` as the receiver. The answer holds the caller's `Pending` only through a `weak_ptr`, so an answer that arrives for a frame that has gone resumes nothing. `KeychainThread` keeps its thread and context object in a singleton that is never destroyed. The application object is not tied to that lifetime. An answer still in flight is aimed at an object whose life is governed by something other than the store. I want a plain `QObject` living on the main thread as the answer receiver, owned by the same never-destroyed singleton. To reach both objects, I turn the static `context()` into `instance()` with `context()` and `answers()` members. I also pass the store-thread parent into the job lambda as a captured value instead of calling back into the singleton from the other thread. The post routine then reaches `m_thread` directly. I am rewording the comments to match: the exit waits up to 2 s for a call that blocks the thread, and the answer holds only a weak reference to the caller's `Pending`.

In the tests, `noteThread` currently gets a raw pointer to a `std::vector` on the test's stack. The concurrent test awaits every step before it checks, so in the normal path this is fine. But a step that resumes late, after an assertion has left the test early, would write through a dangling pointer. Sharing the vector through a `shared_ptr` captured by value in `onThread` removes that risk at no cost. The checks then read through `->size()` and `->at(i)`.

The new test should pin down the behaviour the comments promise. First I write a value and wait for it normally. Then I start a read and, without ever running an event loop, poll in a loop: sleep briefly, then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That delivers only posted meta-calls, like a busy start-up between its events. This proves the store thread does its work on its own event loop and that the answer is a plain posted call, not something needing a full loop. The read must become ready and return the written value.

For edge cases, a `QDeadlineTimer` of 10 seconds bounds the loop so a stuck store fails the test instead of hanging it. `ASSERT_TRUE(reading.isReady())` reports that failure clearly before awaiting. The test removes its key at the end so later tests and the real keychain are left clean. The 5 ms sleep is only there to avoid spinning hard. It is not a timing claim about the backend.